Conditions in `$having` can compare a group value held as a double, such as a mean or the minimum of a "double" field, with an integer past ±2^53. These are accepted today. The local evaluator compares such an integer exactly, while PostgreSQL and MariaDB compare it rounded, so the same query gives different results depending on where it runs. Field conditions on "number", "float" and "double" fields already refuse these integers. `$having` should refuse them the same way, with an error that names the key or alias and the integer.

Today `check_compared_numbers` walks a field condition's operand with a stack kept on the heap. It follows only the keys that `compares_values` accepts (comparison operators, `$in`/`$nin`, `$not`) and descends into arrays. At each scalar it asks `schema::rounds_in_column(type, value)`. On the first hit it fails with a message naming the field, its declared type and the integer. A single scalar operand is checked directly, without the stack.

The group code needs the same walk, but it has no declared type string to give it. The values under an alias get their number storage from the aggregate, not only from the field. A mean is always a double. A count is a whole number. A sum holds whatever its field holds, and a minimum or maximum takes the field's storage as it is. `rounds_in_column` combines "is this type a double column" with "does this integer round in a double", so the `$having` side cannot use it. I could copy the walk into the group code, or invent a type name like "double" for a mean, but either would leave two walks to keep in step or a lie about types.

So I am splitting the decision in two. The schema side answers how a type stores numbers, and whether a value rounds in a double. In this file, the walk moves out of the anonymous namespace as `first_rounded_number`, which returns the first offending value or null. Each caller then builds its own message. `check_compared_numbers` now returns early unless the type stores doubles, and skips the walk for other types. Its message text stays as it is. The walk stays iterative, so a deeply nested `$not` still cannot threaten the call stack. The new function needs a declaration in the types header, in the namespace the group code calls through. That header still needs a look.

Tests should pin down several cases. A "number" field with 2^53 + 1 given directly, inside `$in`, and under nested `$not` is still refused, with the same message. The same integers on an "int" field pass. Exactly 2^53 passes, because the check is strictly greater than the limit. In `$having`, a `$avg` alias compared with 2^53 + 1 is refused. A `$count` alias is not refused, and neither is a `$sum` over an "int" field. A `$min` over a "double" field is refused.